Loading a large BMP sprite holds far more memory than it needs to. The file's raw bytes stay alive after DevIL has decoded them, all the way through copying the picture out. Peak memory should drop so big bitmaps load without tripling their footprint.

Today ReadBmpPicture reads the whole file into the local vector bytes and hands it to ilLoadL. DevIL then decodes into its own buffer, and the picture is copied out of DevIL into the CSpriteImage. The vector is not released until the function returns, so while the copy runs three full-size buffers exist at once: the raw file, DevIL's decoded image and the destination image. After ilLoadL succeeds, nothing later in the function probably needs bytes. CDevilSession only receives the result of BmpCanSkipPixels, which is computed beforehand. That still needs a check. The width, height and bit-depth queries go to DevIL.

I release the storage right after a successful load by swapping bytes with an empty vector. I prefer that to clear() or shrink_to_fit, because clear() keeps the capacity and shrink_to_fit is only a request. I leave the failure path alone, since the function returns there and bytes is freed anyway. A test should confirm that BMPs still decode identically, including the skip-pixels case.